Colour handling is scattered. The CalDAV store has its own static helpers to read and write server colours, calendar descriptions format hex by hand, and another place repeats the same formatting. Colour parsing and formatting should live in one place, so every part of the code agrees on how a colour looks as text.

Today CalDavStore carries static colorFromServer and colorForServer helpers. EKCalendar::descriptionText builds "#RRGGBB" with its own hexComponent, and another text function rounds components with its own lambda. The test for server calendars checks the stored colour through CalDavStore::colorForServer, so it depends on a store helper only to turn a Color into text. I am moving parsing and formatting onto Color itself, as fromHexString and hexString. The store's change detection then compares Color values directly. It skips the comparison when the server gives no parsable colour, so such a calendar keeps the colour it has.

With the store helpers gone, this test has to read the colour through the calendar's color()->hexString(). The expectation stays "#FF8000", uppercase and without alpha. The test should keep pinning that a server colour arrives in the stored calendar unchanged. Callers that want lowercase, like the colour text function, lower the result themselves.